The long condition in ParseCommandLine that lists which options take a value no longer matches the project's current formatter layout. It should be reflowed to the new style, with behaviour unchanged, so running the formatter leaves the file clean and reviews stay free of whitespace noise.

Right now `takesValue` is one boolean expression, an OR of string comparisons against `--variant`, `--instances`, `--log`, `--format`, `--jobs`, `--report`, `--report-charts`, `--samples`, `--seed`, `--risk-level` and `--risk-method`. It is wrapped in a narrow column, aligned under the first operand after the `=`. The formatting rules now allow longer lines, so the formatter breaks right after the `=` and packs more comparisons onto most continuation lines. Other files being reformatted at the same time get the same kind of reflow. I let the formatter's output stand rather than hand-aligning it, so the next formatter run does not churn it again.

This has to stay purely a layout change. All eleven comparisons must survive with the same spelling and the same `||` operators, and the `takesValue && equals < 0` branch that follows must not change. Existing command-line parsing tests are the check. Each value-taking option should still accept its value as the next argument, and a missing value should still give the "needs a value" usage error. A new test is probably not needed.